The receive path for UDP datagrams exists in four near-identical copies, in the service's name-service and datagram handlers and in the peer node's two handlers. Each copy does the non-blocking read, records the sender and drops our own broadcasts. Consolidate these into one shared helper in the common networking code, so the logic cannot drift and behavior stays exactly as it is today.

Today Service::OnNameService, Service::OnDatagramSocket, PeerNode::OnNameService and PeerNode::OnDatagram all repeat the same steps. Each declares a 1500-byte stack buffer and calls recvfrom with MSG_DONTWAIT. It returns if n is not positive, converts the sender's address and port to host order, and returns if the sender equals our own address and the port the handler is bound to. Only that port and our own address differ between the copies: nameServicePort or datagramPort from cfg_ or opt_, and ls.cfg.address or opt_.address. OpenUdp and SendUdp already live in the common file, so a receive counterpart fits next to them.

I'll add a struct with the buffer, size and sender, plus a function that takes fd, own address and own port and returns false for nothing waiting, empty, or our own echo. The filter goes inside the helper because every caller wants it. The callers need the sender afterward: PeerNode::OnNameService replies to it, and Service::OnNameService keeps srcAddr and srcPort as locals. So the struct carries the address and port.

A test should check four things. A datagram from a foreign address is returned with the right size and host-order sender. One from ownAddress:ownPort is dropped. A datagram from our own address on a different port still gets through. An empty socket returns false without blocking.